Today the file repair step assumes its input is UTF-8. A CSV exported as Windows-1252 or UTF-16 either comes out mangled or gets treated as bad data. Users should be able to ask for a particular input encoding, or let the tool detect it, and always get UTF-8 output. A byte-order mark should be handled the same way the UTF-8 one already is. The report should say which encoding was used. A UTF-16 input with an odd byte length should fail as an input error before any output file is created.

Right now mendle_file opens the input and hands read_all's buffer straight to settle_dialect and repair_rows, so every byte is read as UTF-8. The fix is to decode once, right after the read and before anything else looks at the bytes. That means one extra parameter, an encoding request that defaults to an empty request meaning UTF-8, so existing callers don't change. settle_encoding picks the concrete encoding from the request and the raw bytes. transcode_to_utf8 then turns the buffer into UTF-8, and the dialect and repair code downstream stays as it is. A read failure has to be checked before settling, since settling needs the bytes. Both failures are reported through about(File::Input). The report gets an encoding field so callers can tell what "auto" decided.

I convert first rather than teaching the parser about multibyte encodings. The parser, the delimiter detection and SpanWriter all work on byte views. If the bytes are UTF-8 before they reach those, none of that code needs to change. The whole input is already held in memory before output is created, so converting the whole buffer costs nothing new in structure. It also keeps the guarantee that a bad input leaves no output file behind.

The test has to cover these cases: an explicit cp1252 request turns 0xE4 and 0x80 into ä and €. Auto picks cp1252 for bytes that aren't valid UTF-8 and Utf8 for valid ones. Auto recognises a UTF-16LE byte-order mark and drops it from the output. A generic "utf-16" request follows a big-endian byte-order mark. The string literals need the s suffix so the embedded NULs survive. Finally, a one-byte input read as utf-16-le should give OddUtf16Length tagged as Input, and the directory should still hold only in.csv.